The UI automation channel can click, type and drag, but nothing lets a test move a list quickly. The benchmark now pastes a subscription of 50,000 servers and needs to scroll the servers list from end to end, which no pointer drag does in reasonable time. A command is wanted that sets a property of a named, shown item. Its test should prove that the command scrolls a list and that it fails on a property the item does not have.

Today the automation handler answers click, press/move/release, type, key, texts, resize, grab and similar commands, and the input among them goes through the window system as a user's would. For a list of thousands of rows that is far too slow. I am adding a "set" command. It resolves the item with the same target lookup the other commands use, so name patterns and the first-shown rule stay consistent. It then calls setProperty with the JSON value converted to a variant. When setProperty returns false, it reports a failure naming the property. Writing to the property directly is simpler than synthesising wheel events, and its outcome is predictable.

In the test, the ListView in the fixture window has no objectName yet, so I give it "list". Then I set contentY to 400. The rows are 40 high, so the list moves ten rows down, and I wait until row_10 reports shown, because layout may settle a frame later. I also check that a property the list does not have fails. setProperty on an undeclared name probably adds a dynamic property and returns false, which the command reports as a failure.